The shadow mode from the effect's "Shadow Mode" popup travels through the renderer as a plain integer. Frame decisions keep their own copies of the mode numbers, and the visibility code clamps and casts the value. I want a single typed mode used everywhere, so these copies cannot drift apart.

Right now `ShadowMode` is declared in this shadow header, but `VisibilityQuery::shadowMode` is an `int32_t`. `lightVisibility` clamps that integer between Auto and Hybrid and then casts it. The frame-decision code does not use the enum at all. It declares `kShadowModeMapFast = 2` and `kShadowModeHybrid = 4` and compares `controls.shadowMode` against them. So the popup numbering exists in at least two places, and a renumbered popup would not be caught by either of them; the clamp only bounds the value to the range from Auto to Hybrid.

My plan is to move the enum to a header that both the controls and the renderer can include, and give the query field the type `ShadowMode`. Then `lightVisibility` uses the field directly, and frame decisions compare against `ShadowMode::MapFast` and `ShadowMode::Hybrid`. Because the clamp goes away, an out-of-range popup value must be clamped once, where the effect stream is read into `BendControls`. That reader still needs a look, as does any code that copies `controls.shadowMode` into the query. The tests should check that MapFast and Hybrid request shadow maps except in quick preview, and that every mode agrees a point outside the caster's shadow is lit.